Host resolution keeps its own private way of making a 512-unit wide buffer, separate from the one the rest of the module uses and that tests want to reach. Wide buffers that get reused must always come back fully zeroed. This file also spends more stack and zero-filling than it needs: a 512-unit registry value array of which only 512 bytes are ever read, and whole line buffers cleared when only the first byte matters. The host lookup should use the shared buffer source and size and clear only what it reads. The name it returns must not change.

Today resolve_host gets its result from a file-local new_wide_buffer, which allocates a fresh zeroed WCHAR array of kWideUnits. The shared header is about to declare new_wide_buffer next to to_wide, and buffers are probably reused per thread now. So the local copy has to go, or it would clash with the shared one and skip the wiping that reuse relies on. Once it is gone, resolve_host calls the shared version and still checks for null as before.

In read_computer_name, the value array is kWideUnits wide, but the registry read is capped at kRegistryReadBytes, which is 512 bytes. The comment explains that the extra half only serves to keep the text terminated. I only need 512 / sizeof(WCHAR) units plus one zeroed unit after them. So I size the array as kRegistryValueUnits and reword the comment to match. The edge case to keep is a value that fills all 512 bytes with no terminator of its own: the last unit is zero-initialised and never written by the read, so the text still ends there. I should confirm that the query call really passes kRegistryReadBytes and not sizeof(value).

In resolve_host, name and prefixed are zero-filled across all kLineBuffer bytes. For prefixed, copy_bounded writes the text and its terminator first, so leaving it uninitialised is fine. For name, I set only name[0] to '\0'. This depends on every path that fills it (the host setting, read_computer_name, the bounded copies) leaving it terminated, and that still needs a look. A test should pin down that reused wide buffers, from both new_wide_buffer and to_wide, are zero past their text even after they held long secrets. It should also check that a full-length registry value comes back terminated.